A client counts itself connected as soon as it has our Hello, which the server sends when the channel opens. Events the server broadcasts between that moment and the arrival of the client's own Hello are lost, so the client misses state changes it has every reason to expect. Every event sent after the channel opened should reach the client, in order, right after its Hello. Separately, when a command is about to wait on something slow, replies to earlier commands from the same read should not be stuck behind it. They should be able to go out first.

Today the server channel keeps an atomic `helloReceived_` that `markHelloReceived` sets without taking a lock, and `send` writes whatever it is given. Events meant for a client that has not yet said Hello are probably filtered out somewhere upstream on `helloReceived()`, since they do not reach it. That leaves a window between our Hello going out and the client's arriving. A client that already thinks it is connected can miss an event in that window. Replies gathered from one read are written together once all that read's commands have run. If one of those commands blocks, the quick replies before it wait too.

For events, I want a separate entry point, `sendEvent`, next to `send`. Before Hello it parks the encoded event in a `heldEvents_` deque under the outgoing lock. After Hello it behaves exactly like `send`. `markHelloReceived` moves from an inline setter to a real function. Under the same lock it sets `helloReceived_`, appends the held events to `outgoing_` and moves `heldBytes_` into `unsent_`. Because the flag is set under the lock, an event cannot slip between the check and the release. The held ones always come out ahead of anything sent later. They are flushed with the replies of that read on the channel's thread, so nothing new has to write from here. I keep `heldBytes_` out of `unsent_` while the events are parked, because they cannot be written yet and must not count as congestion. They still need their own bound, so `sendEvent` closes the channel once `heldBytes_` passes `limits_.maxOutgoingBytes`. An event for a channel that is already closed simply falls through to `send`, which drops it there. Callers that send events must switch to `sendEvent`, which still needs a look in the server's broadcast path.

For slow commands, a free function `sendHeldReplies` flushes the channel whose read this thread is running. It is declared a friend so it can call the private `flush`. For that, the thread-local `channelReadOnThisThread` has to lose its const. The header comment should describe both behaviours. I also note that the outgoing lock is taken after the server's channel list and before the room watch's lock. `readSome` is no longer needed as a member, so its declaration goes.

Two fixes ride along in flush and the server. If `roomWatch_.watchOnce` fails, the channel should fail visibly rather than sit with output it can never write. We also should not arm the watch after a flush failure. `getsockname` errors should be checked. Stopping the server should join channel threads outside the channel-list lock.

Tests use a raw client that controls when it says Hello. One sends an event after our Hello but before the client's, and another just after. It checks that the client sees early, late, then the command reply, in that order. The other test runs a quick command and a slow one in the same read. The slow handler calls `sendHeldReplies` and waits until the client has heard the quick reply.